Each caller of the robust or window solve must build its own empty station table and solver state and pass them in. Values can carry over from a previous solve if a caller reuses them. Every solve should start from a fresh, zeroed table that no other solve touches, and it should come back together with its outcome.

In DesignTab::ShowResult I currently make a throwaway solver::SolverState and call solver::SolveWithSearch, passing run.table for it to fill in. Other callers do the same thing: the batch result writer, EvaluateDesign and EvaluateCase. EvaluateCase even resets records.table and records.state by hand before each solve. Whatever a solve does not write stays from the last run, and the run code has a ClearConvergedResults helper that exists only to wipe those leftovers. It makes more sense for the solver to own this. solver::Solve takes the parameters and the search, builds a zeroed table and a state inside itself, and returns a Solution that carries the table along with the outcome.

In ShowResult this means the local becomes a solver::Solution. I drop the state and assign run.table = outcome.table only after the convergence check passes, next to run.outcome. The error path and the non-converged path return before run.table or run.outcome is stored. A test should check that two solves in a row give identical tables, and that stations a solve never reaches stay zero.